Parts of the AirportPanel test file do not match the project's formatting style, so running the formatter over it produces changes. Three spots are affected: the field table in the long-text test, one over-long EXPECT_TRUE line, and the string passed to gf_setErrorStatus in the UTF-8 logging test. The file should be left exactly as the formatter would write it, so that format checks pass and later changes stay free of noise.

This is a formatting-only fix. The tests already do what they should. The FieldEnd array in LongTextsEndBeforeTheNextField packs five entries on the first row and two on the second. The formatter wants a balanced layout instead: four entries on the first row and three on the second, with the brace columns aligned. The EXPECT_TRUE that checks the Frankfurt prefix runs past the column limit, so its argument moves onto a continuation line. In EachTextThatIsNoUtf8IsLoggedOnce, the formatter breaks the adjacent string literals passed to gf_setErrorStatus onto separate lines.

That split literal needs care. The "\xC3\x28" and "status" pieces are written apart on purpose. If they were merged into one literal, the hex escape would absorb the following hex digits, since 's' is not hex but a future edit could change that, and the invalid byte sequence would be lost. So I keep the two pieces separate and only accept the line break. That layout matches the other changes in this file. I reorder no values and leave the expected coordinates and the prefix strings unchanged, so test behaviour stays identical. Nothing new needs pinning down. The existing tests should simply still pass, and the formatter should report no diff on this file.